When a run copies to several destinations and one of them fails, the only record is a count and a log. Nobody can easily see which destination failed or why, and no quick way exists to send the files again to just those destinations once the fault is fixed. After a failed run, a list of the failed destinations with their reasons should come up. The tree should show those destinations in bold. A "rerun failed" button should send again only to them, and then clear the bold and disable itself.

The overwrite question should also offer "overwrite all" and "skip all" alongside yes, no and cancel, so a large run does not ask once per file.

Today CopyEngine calls CountFailed() with no arguments wherever something goes wrong. Some of these are in PrepareFolder, for a folder that leads outside the network or cannot be created. Others are in CopyLevel, for an unreadable or missing entry or a name the folder cannot hold. The rest are in CopyFileToFolder, for a stop at the overwrite question, a cancelled chunked copy, or a failure that was ignored or answered with something other than Retry. The run only learns that the failure count went up. What failed and the reason reach the log and go no further, so nothing is left to fill a result list or to decide which destinations to rerun.

My plan is to give CountFailed a description string. A small Because helper will append the reason in parentheses when fs_.LastError() or the copy error is non-empty. The engine keeps a destination's first failure, which is enough to explain it, and later ones for the same destination are not stored. I choose this over parsing the log back, because the log is free text. In PrepareFolder I have to capture LastError() into a local before logging, so the same reason feeds both the log and the description. Before the retry question I will call a new RunProgress::ShowNow() so the progress display is current while the box waits. RunCounts also gains an unchanged count, probably for files that already matched.

The overwrite box grows two buttons, and the existing test's expected button list must change with it. The failed-copy test should check several things: the results dialog is visible with one row, the failed share is bold in the tree, and after the faults are cleared, RerunFailed delivers the file. After that rerun, RerunFailed should be disabled, the bold should be gone, and no unexpected prompts should have appeared.